A dock layout restored from damaged stored settings can break at startup. A bar whose saved row is negative (for example -1) makes row arrangement write before the start of the row list. A saved position near INT_MAX overflows once the bar's length is added to it. Any stored row or position should instead produce a sane layout that fits the dock.

Today `closeEmptyRows` closes gaps only among non-negative rows and leaves negative rows as they are. Its test shows rows {INT_MAX, 3, -4, 3} becoming {1, 0, -4, 0}. `layoutRows` then uses the row as an index, so -1 or INT_MIN points before the list. The position arithmetic is done in int, so a position of INT_MAX plus a length wraps. I want every negative row to count as the first row. In `closeEmptyRows`, negative rows sort ahead of all others and collapse together into row 0, and the existing rows move down after them, so {INT_MAX, 3, -4, 3} becomes {2, 1, 0, 1}. I prefer this to clamping each negative to 0. Clamping would put a negative bar into an existing row 0 instead of giving the negatives their own first row.

For positions I do the sums in 64 bits or clamp, so a huge position only pushes the bar to the end of its row. `mulDiv` should also return -1 when the result does not fit an int, and its comment says so. I still need to check that the implementation does this. In a new test, rows -1, INT_MIN and INT_MAX at positions 0, INT_MAX and INT_MAX in a 200-long dock should give rows {0, 0, 1} and positions {0, 140, 120}, with the position written back.